When the program's window changes size, for instance when a window manager maximises it, rows of the picture drawn before the change can stay at their old place. The window should show only black around the centred picture, and tests need a way to reproduce this.

The test support code can already act like a window manager in a few ways. It can take a screenshot of a window, and SendCloseRequest sends WM_DELETE_WINDOW. It cannot write a window's _NET_WM_STATE list, which is what a window manager changes when it maximises a window or makes it fullscreen. I'll add a helper that opens its own display connection and interns each named state. It writes them with XChangeProperty as XA_ATOM, format 32, PropModeReplace, then syncs and closes the connection. That needs X11/Xatom.h, plus a declaration in the header next to SendCloseRequest. Sending a _NET_WM_STATE client message would do nothing under a bare Xvfb, because nothing answers it. Writing the property directly is what a window manager leaves behind. An empty list replaces the property with no states. The helper reports false only when the display cannot be opened.

On the host side, UpdatePosition now returns whether the width or height changed. ConfigureNotify then clears the window to black and delivers a kPaint, so no rows stay at the old place. A test should probably set a state and resize the window. It should then check by screenshot that the picture is centred on black with no stale rows, and that a move without a size change does not trigger the clear.